Strings handed to compiled code still carry two list links, because the pool keeps in-use strings on a used list as well as a free list. Creating a literal and releasing a string should belong to the pool itself. Literals of every length, and a null literal, must behave exactly as they do now.

Right now this file holds the routines compiled code calls. `_zkStrRelease` only forwards to `zkStrFree`. `_zkStrConst` builds a string with `zkStrMake`, passing an empty `string_view` when the text is null. Both are thin wrappers over pool operations. Each `zkString` has a `next`, a `prev` and an `inUse` flag, and the pair of links exists to keep it on a used or a free list. I want to drop `prev` and keep only `next` as the free-list link, with `inUse` still there to catch a double release. Once that happens, allocation and release are purely pool business. So I am moving `_zkStrConst` and `_zkStrRelease` to live with the pool. I am not keeping wrappers here that would reach into pool internals from outside.

This file then drops both functions. Its header comment stops claiming a fixed count of routines and says where the two moved routines now live. The pool's code needs a look to make sure nothing still walks the used list. A test should pin down the moved `_zkStrConst`. It should copy literals of each length from 0 to 20 exactly and keep a terminating NUL at index n, and a null pointer should yield an empty string.